The long randomized soak run judges memory only by the process's resident size, allowing 96 MiB of growth after warming up. That figure mixes what the program actually holds with what the allocator keeps after frees. Under a sanitizer it also counts shadow memory and per-thread records, so sanitizer runs can fail on growth the program does not cause. The check should catch real growth in the program's own allocations, also under sanitizers, and the summary should report both measures. Separately, the action log can say "undo" while redo was pressed, which misleads anyone replaying a failure.

Today the invariant check reads residentMiB() from statm on every check. It tracks the peak, records a first figure once step reaches 50, and fails when resident memory exceeds that first figure by more than 96 MiB. The summary line prints the first, peak and current resident figures. That one number stands in for "does the program leak", but it really measures three things. One is the program's live allocations. Another is pages the allocator has not returned to the system. Under ASan or TSan, the third is the sanitizer's shadow and its bookkeeping for every thread ever started. The last two grow independently of any real leak, so the margin has to be loose to avoid false failures, and then it is too loose to catch a slow leak of the program's own state. The undo history probably is exactly that kind of slow leak: each model replacement keeps two whole models, and I am changing it to keep only the differences.

So I want a second measure of what the program holds: bytes currently allocated. With glibc that is mallinfo2().uordblks. Under a sanitizer, glibc's figures are not meaningful because the sanitizer's allocator owns the heap, so I use __sanitizer_get_current_allocated_bytes() instead. Detecting the sanitizer needs both spellings. Clang exposes __has_feature(address_sanitizer or thread_sanitizer), and GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I fold both into one macro. I could simply widen the resident margin under sanitizers, but any number would be arbitrary. It would either hide leaks or still trip on thread churn. I could also drop resident memory entirely, but in normal builds it still catches growth the heap figure misses, such as allocator fragmentation. So the heap gets a 32 MiB margin and resident memory a 64 MiB margin. Resident memory is enforced only when it is the program's own, meaning no sanitizer is active, but it is still measured and reported either way.

Both measures share the same logic, so I put it in a small MemoryWatch that holds first, peak and last. Its update returns whether the value is still within the margin. The old code used 0 as the sentinel for "not yet warmed up". That breaks for the heap, where 0 MiB after integer division is a perfectly possible reading, so first starts at -1. The peak covers the warm-up steps too, matching the old behaviour. The heap is checked before resident memory, so when both grow the failure names the more telling cause. The failure messages keep the "grew from X MiB to Y MiB" form.

For diagnosis mid-run, I log both figures every 500 steps. That way a failing log shows the trend, not just the endpoint. The final printf then describes each watch through describe(), with a resident section and a heap section.

While I am here, the undo/redo action draws random.nextBool() twice: once for the log text and once for the key. The log can therefore disagree with the key actually sent, and replaying a seed from the log would be wrong. I draw it once and use it for both. This also changes the random sequence, so the same seed will no longer reproduce earlier runs step for step.

Testing should pin down several things. A sanitizer build must not fail on resident growth alone, while heap growth beyond 32 MiB after step 50 still fails there. A normal build must fail on either margin. The logged "undo" or "redo" must match the key pressed. The summary must print both measures. mallinfo2 needs a recent glibc, so non-glibc builds probably still need a look.